Creating or rebuilding an MDX tag on a large table uses far more memory than it should. Every sorted key is first gathered into one list. It is then copied into a second list before any page is written, and each page takes a further copy. On big tables this peak can exhaust memory or slow the build badly. Building a tag should hold much less at once. The resulting file must stay exactly as it is today: the same evenly filled leaves, the same interior levels and root, and unique tags still dropping duplicates.

Today build() runs ForEachSortedTableKey and pushes every key and record into a vector of pairs. It hands that vector to writeTree, which converts it into a second vector of QDobjIndexKeyData. For each level, writeTree then copies slices into list.keys, writes the page, and pushes the last key up as a separator. So the full key set exists twice before the first page is written, and slices are copied again per node. Nothing in the layout needs that. Leaves are filled evenly: with count keys and nodes = ceil(count / m_maxKeys), node j takes count / nodes keys, plus one if j < count % nodes. Once the total is known, each leaf can be written as soon as its last key arrives.

My plan is to split the per-node work (take the separator, put HighKey in the node's last key on interior nodes, PageWrite, set the separator's link to the new page, append to up) into a small writeNode helper. writeTree will take its items by value with a starting leaf flag, so it can also start at the first interior level. It will move slices into list.keys instead of copying them.

For non-unique tags, build() will stream. A second callback to ForEachSortedTableKey reports the key total before the keys arrive. In it I compute nodes and reserve list.keys and up. The per-key callback fills the current leaf, and when the leaf reaches its quota it resets list.page to 0, writes it, and clears it. Afterwards only the separators remain, and they go to writeTree(up, false) for the levels above. I still need to confirm that ForEachSortedTableKey can call that count callback, and that it always calls it before the first key. Otherwise count / nodes divides by zero.

Unique tags cannot stream this way, because the number of distinct keys is known only at the end. For those I still collect, but straight into QDobjIndexKeyData and moved into writeTree, which at least removes the pair vector and the slice copies. I considered a single streaming path that buffers a level, but the even-fill rule needs the total up front, and I want to keep the current layout unchanged.

Edge cases. With no keys, writeTree({}) writes the empty root as before. With exactly one leaf, that leaf is the root: set m_root to m_lastPage and call HeaderWrite without building upper levels, which matches writeTree's nodes == 1 exit. If the number of leaves written differs from nodes, the reported count and the delivered keys disagree, and I treat that as corruption. list.page must be reset before each write, probably so PageWrite allocates a fresh page rather than overwriting the previous leaf.

Separately, I am replacing every m_file.Disk().GetFileSize() with m_file.FileSize() in HeaderRead, PageRead, the constructor, readHeaderArea and NextFree. The NTX and NDX tags switch the same way. I add <iterator> for make_move_iterator.

Tests should build tags over empty tables, tables that fill one leaf, exact multiples of m_maxKeys, and one key beyond a multiple. They should check that the page structure, root and separators match what the old collecting path produced. They should also cover unique tags with duplicate keys and descending order, and confirm seeks and full walks return every record in order after reopening the file.